The content views window tests are flaky on loaded machines and sanitized builds. The settle step runs a fixed few rounds of waiting for the fake gateway to go idle. It treats the gateway having sent its answers as if the client had taken them in, so a check can run before the screen has caught up. Settling should end only once every answer the case does not hold back has really been received and nothing is due on the clock soon. If that never happens, the test should fail with a clear message instead of silently going on.

Today settle() loops four times. Each round it waits on gateway.waitUntilIdle(), sleeps 100 ms and advances the fake clock by 400ms, then it waits for idle once more. Idle on the gateway only means it has written its responses. The QNetworkReply objects in the client can still be unfinished, so their callers have not run yet, and the timers they would start are not on the clock either. With a slow machine, four rounds and a fixed 100 ms sleep are not enough, and nothing signals the shortfall. I want "quiet" to mean two things: the gateway is idle, and the client's unfinished replies are no more than the held plus stalled requests the case keeps open on purpose. For that I use the new openReplies helper through app->client().

Each round I poll quiet with QTest::qWaitFor, bounded at 10000 ms, and fail with a message if it never holds. Then I flush posted events so the callers continue. I stop once quiet still holds and the clock's nextDue() is empty or more than 1s away, since waits further off are not part of settling. Otherwise I advance 400ms and go round again. I cap this at 50 rounds and QFAIL if it does not end, so a polling loop that never settles shows up as a failure instead of hanging. A test should pin down that a held request does not block settling, and that a case whose reply the client never takes in fails at settle().